A small progressive JPEG can keep the viewer busy for minutes. If a file repeats one scan thousands of times, the decoder makes a full pass over all coefficients for each repeat, so opening a tiny file ties up decoding. Files like this should be refused quickly, the same way other damaged files are refused. Real progressive JPEGs must still decode. So must files whose application segments happen to contain start-of-scan byte patterns. Those bytes are not scans and must not count against the file.

Today `decodeWithQt` rewinds the file and hands the device to a `QImageReader` with no look at how the JPEG is built. For a progressive picture every scan is another pass over all the coefficients. Decoding time therefore grows with the number of scans, not just with file size or pixel count. An attacker-free but still nasty case is a file that copies its first scan a thousand times. It stays small but takes far longer to decode than its dimensions would suggest. Nothing in the current path bounds that.

I'd rather not rely on Qt or libjpeg options to cap the work. Counting scans from the markers is one cheap linear pass over the bytes, far cheaper than decoding even one scan. So before decoding a JPEG I walk the file in chunks with a scan counter and stop once the count goes past a limit. I set the limit at 500. libjpeg's progressive script writes 10 scans for colour, and hand-written scripts use a few dozen, so 500 leaves plenty of room. The counter has to parse segments properly. It must skip each marker segment by its length field. Inside entropy-coded data it must ignore stuffed `FF 00` bytes and restart markers, and only count a real SOS marker. A naive search for `FF DA` would wrongly reject files whose APPn payload holds those bytes. It should also stop early at EOI or once over the limit, so reading never costs more than needed. A read error, or a failed rewind, means the file is refused. The normal rewind before `QImageReader` still follows, so the device is back at the start for decoding.

The test needs a real progressive file, so it uses `QImageWriter` with progressive scan write on a gradient. A small helper, `firstScan`, walks the segments to the first SOS. It returns that segment plus the coded data up to the next non-stuffed, non-RST marker. I insert that scan 1000 times right after the original to build the over-limit file. In a second file, an APP9 segment holds 1000 copies of `FF DA 00 08`, and that file must still load.

The test then pins three outcomes. The plain progressive file loads. The application-data file loads. Both decode to roughly the gradient's mid-grey at the centre pixel, within a tolerance of 8. The repeated-scan file yields a null image.